The plain-text error answers are built by hand in several places. Each place keeps its own copy of the "text/plain; charset=utf-8" type and appends the trailing newline to the message itself. A change to the format then has to be made everywhere. Every plain-text answer should come from one shared definition, and the status codes and messages clients see should stay as they are.

Today Session::refuse sends its 503, 413, 431 and 400 answers by building a Response in place from a file-local kPlainText constant. Each message carries its own "\n". framingRefusal does the same with its own local copy of the constant. The webhook routing code has a private text(status, message) helper that already does this job with its own kPlainTextType. So the same content type sits in three places, and the newline convention has to be repeated at every call site.

I'll take the routing file's helper as the model, declare it next to Response in the server header, and define it once beside framingRefusal. Then refuse and framingRefusal can call it, and the local constants and the private copy can go. I'm reusing this helper rather than adding a shared constant, because it also takes care of the trailing newline. The messages lose their explicit "\n", and the helper adds it, so the bodies sent stay byte-for-byte the same. A test should check that each refusal keeps its status, the text/plain utf-8 type, and a body that ends in exactly one line feed.